A long Claude turn is held in memory all at once. The whole standard output is collected while the agent runs, and only after it exits is it parsed into events, command executions, usage and the final message. A turn with hundreds of large command outputs therefore keeps every byte of the stream and every parsed event, sometimes many megabytes. The stream should be read as it arrives. The result should keep only what it records: every command execution, the latest events, and the tails of the output. This is the same treatment Codex turns are getting.

Today `parseClaudeEvents` takes the whole stdout text, splits it into lines, and parses each one as JSON. It pushes every event into `s.events` and keeps, in locals, the Bash tool_use ids mapped to their commands, the ids of assistant messages already counted, the summed assistant tokens, and the usage from the result event. `runClaude` calls `runAgentProcess`, waits for it to finish, sanitizes the full `run.out` and `run.err` to UTF-8, and only then parses. Memory therefore grows with the full stream twice: once as text and once as the vector of JSON events.

The fix is to turn the loop body into something that can be fed one line at a time while the process is still writing. I'll add a `ClaudeEventReader` with `readLine` and `take`. All the per-stream state moves into a private `State` struct held through a `unique_ptr`, so the header doesn't have to expose the token tally or the counted-message set. Events go into an `EventTail` rather than a plain vector. That is the same bounded keeper the Codex reader now uses, and it keeps only recent events and drops oversized ones. `readLine` hands it the line size along with the parsed JSON so it can make that decision without dumping the event again. `take` then moves the tail into `s.events` and does the final usage decision: the result event's usage wins when it is an object, otherwise the summed assistant tokens if any were seen. It returns the stream by move.

I could just cap the vector inside the old function. That does nothing about the text buffer, though, which is the larger cost. Streaming needs `runAgentProcess` to accept a per-line callback. The Codex change suggests that overload exists, but I still need to check its signature and confirm it passes complete lines. Since the lines now arrive through a callback, `run.out` and `run.err` are presumably already bounded tails. If so, I drop the `sanitizeUtf8` calls here on the assumption that the process layer sanitizes them. I need to confirm that before relying on it, because otherwise invalid UTF-8 could reach the result.

There are edge cases in the move. The old loop used `continue` for a user event whose content isn't an array. Inside a function, any early return would skip the `events.add` at the end, so I restructure that branch as an `if` around the block loop, and the event is still recorded. Blank and non-JSON lines still return early without being recorded, as before. `readLine` takes a `string_view`, and `trim` and `parseJsonText` must accept that; `splitLines` yields `std::string`, which converts implicitly. The `session_id` capture, the Bash call matching and erasure, and the failure message logic all stay as they were. They read from `ev` before the parsed value is moved into the tail, and that ordering matters: the move must come last.

`parseClaudeEvents` stays as a thin wrapper that feeds each line of a complete text through a reader, so existing parsing tests keep working. The header gains `<memory>`, and the reader is non-copyable because of the owned state.

A test should mirror the Codex long-stream one. A fake claude program cats a large stream with hundreds of Bash tool_use and tool_result pairs carrying big outputs, then a result event. The test should assert that every command execution is present and trimmed to the record size, that `events` stays within the kept count and byte limit and ends with the result event, that `stdoutText` is within the tail limit and ends with the last line, and that usage, cost, the final message and the thread id still come through.